When a project file cannot be opened, loading reports "File Error." but leaves the previous project's record in place. The pass should clear the project record first, as it does for readable files. Otherwise stale project data outlives a failed load.

Right now the pass only really starts inside ProjectFileLoader::run. That is where ClearCustomerInfo runs, the staging and load buffer are reset and the parser is reset. LoadProjectFile opens the file first and returns false through ShowFileError if the open fails, so it never reaches run. CustomerInfo keeps whatever the previous project set. The same goes for a file that is too large, because LoadProjectData checks the size before it builds the loader. I want the clearing split out of run into a separate start step. LoadProjectFile creates the loader and calls start before it opens the file, and LoadProjectData does the same before its size check. A shared helper then does the size check and calls run. I am not just calling ClearCustomerInfo at the top of LoadProjectFile, because that would leave the buffer and parser reset in a second place, and the two could drift apart.

The existing missing-file test should now set CustomerInfo.Project and Project_Type beforehand. It should then pin down that, besides the single "File Error." message, Project ends up empty and Project_Type ends up at -1, which is the cleared record's "no type yet" value. Other callers of run, if there are any, probably need a look to make sure they call start first.